The mode switch in CBlurDlg::OnInitDialog puts some case labels and their statements on one line and others across several lines. This makes the block hard to scan and diff. It should follow one consistent layout, matching the multi-line style already used for case 4, with no change in behavior.

In OnInitDialog, the switch on m_mode sets the window title for modes 1 through 3 and runs the default branch as single-line cases: the label, any setWindowTitle call and the break all sit on one line. Case 4 spreads its title, its SetSliderRange(kStrength, 3, 100) call and its break over separate lines. Mixing the two layouts makes the block uneven. It also means a later edit to one of the short cases, such as adding a slider range, would have to reflow the whole line.

I am putting every label on its own line, with the statements and the break indented below it, the same way case 4 already does it. This is formatting only. The titles, the slider ranges, the fall-through behavior and the return value all stay exactly as they are. Since nothing changes at runtime, no new test is needed. The existing dialog behavior for each mode should still hold.